The restore command still renders its failures through the old English-only failure text helper, while the rest of the card tool is moving to one shared way of putting a failure into words. As long as restore keeps the old helper, that helper cannot be retired, and restore's messages risk drifting from those of append, check, show and export for the same fault. Restore should describe every failure (skipped backups, a replaced card, the chosen copy being the card itself, a copy that cannot be kept, a partial restore, a leftover journal) in that shared wording, with its surrounding messages unchanged.

Restore turns a velmora::Failure into text in six places, all through englishText from englishfailure.h. copiesAt uses it when a candidate backup cannot be opened or statted and is skipped with "not taken as a backup". runRestore uses it when the card's status fails or its identity no longer matches the lock (a Fault::Replaced failure), when the chosen generation is the card itself (Fault::IsInput), for each entry when the current file cannot be kept (the main error followed by everything in its also list), when writeInPlace fails partway, and when the journal cannot be removed afterwards.

The shared wording now lives behind failurewords.h as failureLine, and the other commands are switching to it at the same time: append, check, show, export and the data folder check. I am making the same switch here: swap the include and call failureLine wherever englishText was called. I considered leaving a thin englishText that forwards to the new function so this file need not change. I am not doing that because it keeps two names for one job and keeps the old header alive. Dropping the header entirely means any caller I miss fails to compile instead of quietly using stale wording.

Nothing else in restore should move. The translate strings stay as they are, and each one with a %1 placeholder keeps it, with the failure line filled in. The keptIn argument beside the partial-restore message stays. The loop over the kept failure should keep its order: the main error first, then the also entries, one per line, followed by the "could not be kept" line. The Replaced and IsInput failures are still built here with an error of 0 and the card path or the chosen path, so their text comes from whatever the shared wording gives those faults. Those faults should probably be checked in failurewords to confirm they still read sensibly.

A test should force each path and check stderr. The paths are a replaced card, choosing the generation identical to the current file, a kept-copy failure that carries also entries, and a failing write. Each expected message is failureLine of the failure followed by the fixed suffix, in the order above. A second check should pin down that the same Failure reads the same in restore as in export or show, so the commands cannot drift apart again.